When a 64-entrant event finishes, the final placings come out lopsided. Only one entrant lands in the third-place tier and five land in the fourth tier. The expected split is two entrants sharing third, the pair knocked out just before the final, and four in the fourth tier. It should be 1, 1, 2, 4, 8, 16, 32. This happens both when the human goes out in round one and the rest is decided round by round, and in the Hearts and Brisolo finals. It matters because the prize board shows these tiers and pays by them.

The rounds tests check the finished event through placeGroups(), a map from tier to how many entrants sit in it. Today the tests pin {1:1, 2:1, 3:1, 4:5, 8:8, 16:16, 32:32}, and the Brisolo case also checks that tier 4 holds 5. Both splits total 64, so nobody is lost. One entrant who should share third is being pushed down into tier 4. That is the wrong bracket shape. Every other tier doubles, so tier 3 should hold two entrants and tier 4 should hold four. I still need to find where the placing code assigns tiers to the last eliminated entrants, and see why only one of that pair gets 3. It may rank them against each other, or it may treat the fourth seat of a table differently.

Rather than special-case Hearts or Brisolo, I want every path to give the same shape. So the expectations change in all three places: the round-by-round test, the Hearts final, and the Brisolo final. In Brisolo, the three finalists are still ranked strictly 1, 2, 3 by byPlace. Tier 3 must hold exactly 2 and tier 4 exactly 4, and I assert both rather than only tier 4.

Nearby, the Uno computer-seat logic gets a guard in endOfTick so that endOfTick does not reopen the human's draw pile once handOver is 1. It has its own test. The tier fix should not rely on it, but the tests should pin the full map so any later drift shows up at once.